The benchmark cuts a series short too early. The per-key time cap is low enough that cheap kinds of text, ASCII for one, stop climbing lengths well before they should. Raise the cap so the curves cover a useful range, and correct the comment's claims about stock line edit timings.

Today kKeyCapSeconds is 1.5. A series, meaning one box with one kind of text, stops at the first length where its median key-until-paint time goes over that cap. After that it is measured again only at the goal length, with a single key. The comment says a stock line edit spends close to a second per key at 30,000 characters of mixed text once a colour emoji font is installed. The comment's own account of mixed text now needs updating to "seconds", which puts it over the old cap. I also want the cap to let the ASCII series keep going: on ASCII text, a key stays under the new cap up to ten million characters. With 1.5 seconds the curve is cut short and loses the part of the scaling we actually care about.

Raising the cap to 5 seconds costs run time. Each length's key count comes from kLengthBudgetSeconds, which stays at 6 and is split in half per box, so near the cap a box probably gets only the minimum number of keys. The bounds behind "within these bounds" still need a check that they keep a 5-second key from blowing the budget badly. The goal-length single key stays the fallback for any series that does cross the cap.